Saving over an existing file should not change who may open it. Today a save keeps only the old file's permission bits. The file's group and its access list (POSIX ACL) are lost, so people who could read a shared file can be shut out. Worse, a different group can end up with the old bits and be able to read it.

After a save, the file should keep its group, access list and bits wherever the saver may set them. Nobody except the saver should be able to do more with it than before. Anything that could not be kept should be reported in the program's own words, and the save should still count as saved.

WriteWholeFile writes a temporary file next to the target and renames it over the target once everything is written and synced. That way a failed write leaves the earlier file exactly as it was. The only metadata it copies today is the permission bits. The new file is created by the saver, so it belongs to the saver and probably has the saver's group. It has no access list, unless the folder's default list gives it one. Take a file owned by lp, group daemon, mode 0640. If lp saves it without being a member of daemon, it becomes group lp with 0640. Members of lp's group gain read access and daemon's members lose it. An access list that let a named user write is simply dropped.

Writing in place would keep owner, group, list and hard links. It would also give up the promise that a failure leaves the earlier file intact, so I keep the rename. Instead, the temporary file gets the old group, list and bits before any bytes go into it, because it must never be more open than the old file, even while it is being written. The owner cannot be carried over, because only root may give a file away. The saver therefore owns the new file. The group is kept when the saver may set it. The list is written as the raw posix_acl_access attribute in the kernel's little-endian form, which avoids a library dependency. When the group or the list cannot be kept, the owning group's and the others' access is narrowed to what each had before. Each loss becomes one line of the returned message. The messages are in Japanese and name the old group and the new group.

That return value changes the interface. WriteWholeFile and WriteProjectTextLines now return a string instead of void, and every caller needs a look. SaveProjectFile must show those lines after its "saved" message and still treat the project as saved. The header comment needs rewriting as well. It should also state that another hard-linked name keeps the earlier content, since the rename gives only the saved name a new file.

The table test pins down these cases:
- Root saves a file with a list, and everything is kept.
- A member of the group saves, and the group is kept.
- The owner, who is not a member of the group, saves. The group becomes lp and the mode goes from 0640 to 0600, with both the group-lost and the narrowed lines.
- A named user saves where lp's group was refused by name. The new owning group gets nothing, because that group was denied before.
- The list cannot be set because lp is unknown in the saver's user namespace. The file falls back to 0640 with no list, and lp loses access rather than gaining it.
- A file without a list sits in a folder with a default list. The new file must not inherit that default.
- The file system is ramfs, which takes no list. Nothing is reported there, because nothing was lost.

For each case the test checks the returned text, the content, the uid, the gid, the mode, the exact list bytes, and a read/write table for five people, all in the order of kPeople. The test also checks that nobody but the saver may open the file in a way they could not before. It then checks that no temporary files are left behind.

Acting as other users requires root, so the test skips without it. It reports a skip when ramfs cannot be mounted or when the helper cannot switch to the other user. I use Debian's ids (lp 7, daemon 1) and build list bytes by hand, so that the test checks what the kernel actually stores. A separate small test covers the hard-link behaviour. A project-level test confirms that a save which cannot keep the group shows both lines and leaves the project counted as saved, with mode 0600.